The number-kind assertions in the JSON numbers test (KindAndValue) use a bare `if` followed by a separate `if` block that holds a nested if/else. This is hard to read and easy to misedit. I want the type-specific value checks restated as one flat chain of branches, with the same behaviour.

Right now the test checks `Value::Type::Integer` with an unbraced `if` that wraps a single `EXPECT_EQ`. It then opens a second, independent `if` for `Double`. Inside that block it picks between `EXPECT_EQ` for infinite expected values and `EXPECT_DOUBLE_EQ` for finite ones. It works, but the two unrelated `if`s and the nested else are awkward. An unbraced `if` around a gtest macro also invites trouble if someone later adds a line beneath it. The types are mutually exclusive, so a single braced if / else-if chain says what is meant.

I'll write three branches: Integer; Double with `std::isinf(c.floating)`; and plain Double. The infinity case has to come before the general Double case so that `EXPECT_DOUBLE_EQ` never sees infinities. That is why the exact comparison is there. Any other type falls through all three with no value check, as it does now. The `ASSERT_EQ` on the type before the chain and the `toString` check after it stay as they are. This is a restructuring only. The existing parameter cases should pass exactly as before, and no new cases are needed.